Today a failed file operation in the file layer reports only an error code, with no file name and no system reason. The layer also opens temporaries in ways that can write through a hard link to a file elsewhere, block on a FIFO, or reuse a file another run planted at the name. Nothing cleans up after an interrupted run or after killed earlier runs.

Errors should name the file and the reason. Temporaries should always be new files. An immutable digit file should be caught before the run. Ctrl-C, SIGTERM or SIGHUP should remove the run's files and exit cleanly. The file-layer tests must pin all of this down.

The file layer today throws EInOutError with only a code. RecordFile's Rewrite and Overwrite open the name and empty it, refusing only a symbolic link. A hard link at a temporary's name would let the run truncate a user's file elsewhere. A FIFO would make the open wait forever. A same-named file left by another run would simply be reused. Reads have the same FIFO problem. A killed or interrupted run leaves its temporaries and lock file behind. An immutable digit file is found only when the final rename fails, after all the work is done.

The layer is being reworked to fix these. Errors carry FileName and Detail. Temporaries are created by "remove, then create exclusively". Reads open with O_NONBLOCK and check the file type. Created files are noted so a signal handler can remove them. RunLock clears leftovers and, on error, the temporaries this run made. A CheckReplaceable runs before the run. My part is the tests in this file. I am adding new tests rather than widening the old ones, so each property fails on its own.

ErrorsNameTheFileAndTheReason is table-driven. Each case pins the code, e.what() unchanged from IoErrorMessage, FileName, Detail, and the string IoErrorWhere builds. The cases cover:
- missing file
- directory
- symlink written or read
- FIFO read as a record file and as a digit file
- short read ("end of file after 8 bytes")
- second RunLock in the folder

An alarm(20) around each case turns a FIFO hang into a failure instead of a stuck suite. Exceptions that are not EInOutError, or that carry no file, must give an empty where-string. ReadRegularFile must still follow a link for the digit file.

TemporariesAreNewFilesWhateverStoodAtTheName covers both Rewrite and Overwrite. Against a hard link to a /tmp file and a FIFO, the result must be a regular file with one link, and the outside file must be untouched. For Overwrite I also pin reuse: the run's own file keeps its inode and is cut to the new length, but not once another name links to it or a different file has been renamed into place. I keep a descriptor open on each inode so the filesystem cannot hand the same inode number back and fake a match.

RunLockClearsLeftoversAndItsOwnTemporaries checks the cleanup boundaries. Only six-character ".part" leftovers and regular-file temporaries are cleared, never symlinks, FIFOs or odd suffixes. After a throw, t4.tmp, which the run made, is gone. t1.tmp, rewritten by someone else during the run, stays. A lock file replaced mid-run survives the first run's end. UnreplaceableDigitFileIsFoundBeforeTheRun sets FS_IMMUTABLE_FL through ioctl. It skips when the flag cannot be set, because that needs CAP_LINUX_IMMUTABLE, and clears the flag before asserting so the directory can be torn down.

InterruptRemovesTheRunsFilesAndExits forks once per signal. The child sends stderr to a file beside the scratch directory, so it does not appear in Names(). It leaves a buffered text temporary and two record files, then has b.tmp replaced by another file before signalling itself. The parent checks exit status 128+signal, the exact one-line message, the original pi.dat intact, and that only the planted b.tmp survives.

The text-file failure table also gains per-case textSize and limit, defaulting to the old 250'000 and 100'000. The new case writes 40'000 bytes under a 10'000 limit. Since that fits in the 64 KiB buffer, the disk-full error can only arise at Close's flush, and the old file must still survive it. The combination tests elsewhere need matching updates, probably to write term files the way the run does so they count as its own.